The AVX2 pass copies plain bytes out as UTF-16 units, and the code that widens 32 bytes into 32 UTF-16 units is written out by hand in more than one place. The sixty-four-byte step and the thirty-two-byte step each carry their own copy, about a dozen nearly identical lines in all. This makes the pass harder to read, and a fix to one copy can easily miss another. I want this widening expressed once and shared, with no change to what the pass writes or to its speed.

In PassAvx2, once a block is found to be plain, the bytes go to d + o as char16_t. Each 32-byte vector is zero-extended in two halves: the low 128 bits through _mm256_castsi256_si128 and the high half through _mm256_extracti128_si256(v, 1), then _mm256_cvtepu8_epi16, with two unaligned stores 16 units apart. The sixty-four-byte step does this for v0 and v1, four stores in all. The thirty-two-byte step does it once for v. The only difference between copies is the vector and the destination offset, so a small inline helper that takes a vector and a char16_t pointer covers all three uses.

The helper needs __attribute__((target("avx2"))). Without it, it could not use the AVX2 intrinsics or be inlined into PassAvx2, which is compiled for that target. It should be declared inline so that no call or spill of the __m256i argument is left in the hot loop. A macro would work too, but a typed function is clearer and the compiler inlines it easily. A wider helper that widens all 64 bytes does not fit the thirty-two-byte step, so 32 bytes is the natural unit.

Behaviour must stay the same in the thirty-two-byte step. There the loop advances by k, which can be less than 32 near the end, yet the original code already writes all 32 units. The helper keeps that full-width write, so any room the destination must have past the real data stays as it is, and I am not changing it here.

Existing tests of the decoding output should still pass. The useful checks are input lengths that reach the 64-byte loop, the 32-byte step, and a short tail, each compared with a scalar widening of the same bytes, including bytes at or above 0x80, to confirm that zero-extension and the order of the two halves are kept.